When two messages go out on one SMTP connection, the first is accepted and the server refuses the second's data with 552 5.3.4, the refusal does not stay the session's failure. The acceptance of the first message can leak into the second's outcome, and a QUIT answered 500 afterwards can be reported as a dialogue out of step. The last error, the failing code and the text of the disconnect report should all remain the 552 refusal, since that is the real reason the send failed.

The scenario is a scripted peer that answers the first DATA with 250 2.0.0, the second DATA with 552 5.3.4 too big, and QUIT with 500 5.5.1 no. The client connects and sends a first message, then sends a second with subject "Second". The second send must return 0, mail_last_error must read "552 5.3.4 too big" and failing_code must be 552. After that, MAILOPT_QUIT should still return 1, the error and code should be unchanged, and exactly one report should arrive. That report is MAIL_STAGE_DISCONNECTED with MAIL_RESULT_OK, and its text is the 552 line. The peer should have taken only one message, the one with "Subject: First".

My reading is that the accepted-message state from the first transaction probably persists in the context. It then either masks the second refusal, or leads the QUIT handling to treat the 500 as an out-of-step reply and overwrite the stored error. I still need to check where the per-message acceptance and the failing code and text are kept and reset. Any acceptance marker should be cleared when a new message begins. The QUIT path should keep an earlier refusal rather than replace it with the 500. This matches the existing behaviour pinned by CleanUpAfterAFailureKeepsItsCode, so I would extend that logic to cover a session that already had a success, not add a separate path.

I clear reports.all before QUIT so the test isolates the disconnect report. The message count from peer->finish() confirms that the refused data was not counted as delivered.